The collection still reports errors its own way. Its methods return a bare error number (0 for success), hand positions back through out-parameters, and carry private copies of the host's error numbers. Its late-bound members throw those numbers for the dispatch layer. The rest of the frame, the dispatch layer included, is moving to returning failures as values and sharing one set of error numbers. The collection should follow the same convention, so callers and the dispatch layer handle it like everything else. The numbers a host sees must not change, and a failed insert must still leave the collection untouched.

Today `Locate`, `Add`, `Remove` and `Insert` return a `Long` that is zero on success. `Locate` writes the position through a reference, and every call site has to declare a `position` first and then test the code. The parts that can run out of memory are wrapped in `AttemptCode` lambdas that throw through `Fail` and turn the exception back into a number. The member thunks (`CallItem`, `CallAdd`, `CallRemove`) go the other way: they take that number and throw it with `Fail(code)`. The class also declares its own `kErrorInvalidCall`, `kErrorOverflow`, `kErrorOutOfMemory`, `kErrorTypeMismatch` and `kErrorDuplicateKey`, which duplicate numbers that now live in one shared place. The dispatch layer is being changed so that conversions return `Outcome<Variant>` and `Report` yields a `Failure`, so this file is the odd one out.

I'll make the collection return `Status` and `Outcome<Long>` and drop its private constants in favour of the shared `kInvalidProcedureCall`, `kKeyInUse`, `kOutOfMemory` and `kTypeMismatch`. The thunks then return `Status` too, and use `ZTL_TRY` and `ZTL_CHECK` instead of throwing. The trailing `true` in `kCollectionClass` goes as well. It is probably the flag that told dispatch these members throw, but I still need to confirm what that `ClassInfo` field means before removing it. The header comments change from "returns 0 or the number" to "fails with".

The hard part is out-of-memory. I could have kept `AttemptCode` and only changed the return types, but then each allocating step needs its own lambda, and `Insert` already packs the whole reservation into one long lambda. Instead I'll split `Insert`. A separate `Reserve` does everything that may allocate: growing `items_` and `keys_`, folding the key, claiming a slot. It may throw, and it returns the slot or a `Fail`. `Insert` runs it under `Guarded` with `Fail(kOutOfMemory)` as the fallback, then does the non-allocating inserts and `Renumber`. `Locate` gets the same shape: a throwing `Find` does the work, and a `noexcept` `Locate` guards it.

The edge cases need care. The check that the count stays within `Long` has to stay ahead of any allocation, so it moves to the top of `Insert`. A duplicate key must fail before `by_key_` is touched. In `Reserve` that failure comes only after `Grow`, but growing only adds capacity, so nothing observable changes. If `by_key_.emplace` throws, it throws before any slot vector is written, because the writes to `slot_position_` and `slot_entry_` come after it. When an object index's `ValueOf` fails, the result is still a type mismatch. Before, any exception from `ValueOf` became a type mismatch. Now an allocation failure thrown inside it would probably surface as out-of-memory through the guard. For a numeric index, the failure from `ToLong` (6, overflow) passes straight through instead of being rewrapped.

Other code has to follow. The header declarations of `Add`, `Locate`, `Remove` and `Insert` change, and a `Reserve` declaration is added next to `Insert`. Every caller of `Locate` that passes an out-parameter, and every caller that compares against `Collection::kError…`, needs updating. The boolean `Add` overload becomes `.ok()` on the `Status`. The includes switch from the old convert and failure headers to the boundary header and the shared convert header.

Tests should keep pinning the numbers a host sees, with expected values spelled as the shared constants: invalid call for a text position that is no key, for Before and After given together, and for out-of-range positions; key-in-use for a duplicate key in any case; type mismatch for a non-text key and for a Null index; overflow for 1e20. Each failing row must also leave the contents unchanged. If the harness can inject allocation failure, an insert that fails in `Reserve` should report out-of-memory and leave the collection unchanged.